Several parts of the window each set the speaking fields (speech kind, repetition count, pause flag) on the shared form state by hand, and they do it inconsistently. File commands should end a speaking run the same way every other caller does, so that a spoken announcement cancels any pending repetition.

Right now FileCommands::announce clears m_state.fSpeechKind to 0 directly before passing the sentence to m_services.announce. Other concerns do the same with their own mix of resets. KeyNameHelp, for example, also sets fRepCount back to 1 when it ends a run. Because each caller writes the raw fields itself, each one makes its own choice about which fields to touch. Speaking state is now becoming a single owned object, reached through TForm1's speakingState(), with endRun() and reset() operations. So FileCommands should take a SpeakingState& and call endRun() instead of writing fSpeechKind. I'm passing the reference in through the constructor, the same way Repetition and KeyNameHelp get theirs, rather than having FileCommands reach back into the form.

The header needs a forward declaration of SpeakingState and a new member, and TForm1::createConcerns has to pass m_speaking->speakingState(). The early return when speechInfo() is off has to stay in place, so that no state changes in that case. A test should check that after announce with speech info on, the speech kind is None and no repetition is due. With speech info off, the state should be unchanged.